Today every spoken reply goes out at one fixed speaking rate: the SSML document always carries prosody rate 0.80, and nothing lets the user make speech faster or slower. We want a settable speaking rate that reaches the synthesis service. It should be held between the slowest and fastest values the service handles well, written with two decimals, and fall back to the default when the value is not a number. At the default, the request must be exactly what is sent today, so existing behaviour and cached replies stay valid. The SSML tests need to check the rate as well.

Right now `ssmlDocument` takes a language, a voice and the text, and hard-codes `<prosody rate='0.80'>` inside the voice element, ahead of the three mstts silence elements. The test helper `parseSsml` in this file collects the language, voice name and character text. It ignores the prosody element entirely, so the rate is never checked except by the raw substring test in `ssmlHasItsPiecesInOrder`. Once the rate becomes an input, that gap in the tests matters.

The need comes from the client side. A user may want slower speech for learning or faster speech for skimming. The client now keeps a `speakingRate` in its state, set through `tts::setSpeakingRate`, and the synthesis document has to carry it. I'm giving `ssmlDocument` a rate parameter and adding `speakingRateText` to format it. The helper bounds the value, maps NaN to the default and writes two decimals. I considered formatting inside `ssmlDocument` only. But the reply cache key needs the same text: `replay` looks up by `speakingRateText(s.speakingRate)`. So it is better to have one function decide what "the rate" means on the wire and in the cache. With that, a rate of 1.006 and one of 1.01 produce the same key and the same document.

I'm keeping a default argument on `ssmlDocument` equal to `defaultSpeakingRate`. That way the callers that meant "the old document" still produce it byte for byte. I'm pinning this with a full expected string in `theDefaultRateMakesTheDocumentOfOld`, checked both with the default passed explicitly and with it omitted. This matters because request hashes in the client tests compare against `sha256Hex(ssmlDocument(...))`. Any drift in whitespace or quoting would break them silently.

The edge cases are bounding and rounding. In the data-driven test, 0.3 comes out as 0.50 and 2.0 as 1.50, so the bounds sit at 0.5 and 1.5. 1.006 rounds to 1.01, 1.25 stays 1.25, 0.8 becomes 0.80, and NaN becomes 0.80. Each row also runs the rate through the whole document and parses it back. That proves the attribute is well-formed XML and the text still arrives intact. Two decimals must always print, since "0.8" instead of "0.80" would change the default document.

To check the rate, `SsmlContent` gains a `rate` field, and `parseSsml` reads the `rate` attribute when it meets a prosody start element. The existing tests now pass explicit rates. The ordering test passes 0.80 and compares the parsed rate. The empty-voice test passes 0.80. The escaping data test passes 1.10 and expects "1.10", which shows that a non-default rate coexists with awkward text.

Elsewhere, the client tests set the rate and look for it in the request body. They also confirm that a resend uses the current rate. The fixture resets `speakingRate` to the default and gives each test an empty speech cache, so cached replies from one test do not leak into another. The espeak-backed service test checks that the slow rate really lengthens the audio. The ClientState header needs the synthesis header for `defaultSpeakingRate`. The synthesis code itself still needs a look to confirm it builds the document from `clientState().speakingRate` on every send, resends included.